When the window edits several values at once (a mute sets the volume and then the mute flag), the link thread's change scan can still pick up half of the edit. That can happen when the scan checked the edit flag just before the edit began. The scan can also request meters, and their reply claims nothing is pending. Scans on other threads should leave every change of an edit in progress alone until the edit is announced.

Today BeginEdit only stores true in m_editBegun, and AbandonEdit stores false. The worker consults EditBegun, but there is a race. If the worker read the flag just before BeginEdit, it goes on scanning, and the model's BuildPendingChangeFrame can take the first of the edit's raised changes alone. The flag lives on the command, so the model's scanner has no way to tell an edit is underway. I am moving BeginEdit and AbandonEdit out of line so they also raise and drop a hold on the model side, through ChangeBell. The hold goes on before m_editBegun is set, so any change the scanner sees raised comes with the hold. AnnounceEdits and the destructor drop the hold as well. Hold and flag then always move together.

Checking the flag harder would not close the race, because the scanner would still decide before the edit starts. The hold should exempt the editing thread itself, since no edit can be half done from that thread's own point of view. While the hold is on, scans on other threads should take no flag, filter, route or music change. They should also return no meters request. A test should set changes of each kind under a hold, scan from another thread and get nothing back, then release the hold and get all three changes.